Today a model's output folder may hold files that share names with POV-Ray's standard include folder (pictures, fonts, colour maps, include files the program's scenes do not name), and renders still start there, because the program tries to judge which of those files POV-Ray would really open. That judgement is fragile. Any such file where POV-Ray works should stop every start, and the test that promises otherwise has to go.

The suite already pins down that a file of POV-Ray's own where POV-Ray would work stops every start. Next to that sits FilesPovRayDoesNotOpenStopNoStart. It fills the output folder of models/car.obj with Hijack content under test.png, Mount1.png, crystal.ttf, ash.map and makemesh.inc. It then expects the ToolButton18 render to end with "0 2 unset" and the ToolButton41 bake to write both the Edit61 picture and baked.png. So it relies on the program telling apart the standard include files POV-Ray opens for its scenes from those it does not. That split probably depends on guessing POV-Ray's lookup of pictures, fonts, maps and transitive includes. A wrong guess lets a start go ahead beside a file POV-Ray does read, so I would rather treat every such name as blocking.

Once the code stops making that distinction, this test asserts the opposite of the wanted behaviour, and I delete it rather than rewrite it. The remaining test, AFileOfPovRaysOwnWherePovRayWouldWorkStopsEveryStart, still covers the blocking case. It may be worth checking that it, or a new case, uses a name like Mount1.png or a .ttf that the old rule would have let through. I keep the tests on archive-left links under picture and render state names unchanged.